The GUI test that checks where the export, import and backup file choosers open is longer than it needs to be. It includes headers itself, queues each dialog answer right before its step, and checks in passing that the vCard file gets written. The test should only cover what the window does: each kind of chooser opens in the last folder used for that kind. The remembered folders belong to the core and should be described that way.

Right now the test includes QDir, QTemporaryDir and gtest itself. It feeds the dialog stubs one answer at a time as it goes: a "Non" and the .vcf path before ExportVcard, then the backup folder before Sauvegarde, then another "Non" before the cancelled ExportCsv. In the middle it asserts that the exported file exists. That assertion tests whether the export writes its file, which is the core's job and is probably covered elsewhere. It distracts from what this test is about, so I drop it. The header comment will say that the folders being remembered are the core's.

The answers are consumed first in, first out, so I can queue them all up front as long as the order stays the same. The two question answers go ExportVcard first, then ExportCsv. Sauvegarde asked nothing before, so it takes no question answer. The file answers are the .vcf path, then the backup folder. ExportCsv finds no file answer left, so it stays cancelled as before. The risk is that an unexpected extra question would shift the queue. The later start-folder expectations should then fail, which is acceptable. I rely on gui_fixture.h bringing in the Qt and gtest headers, and that still needs a check. The expectations stay as they are: the cancelled CSV export starts in the export folder, and the next backup starts in the backup folder.